Under flooding, the turn handler does not share the dispatch allowance evenly between links. A link is treated as flooding only in the turn its calls were put to wait and the next one. After that, a batch or a stopped stream that is still waiting owns its full per-link quota of calls each turn again. Separately, when a WebSocket link's last waiting request is dispatched, the messages it held are parsed and charged against whatever is left of the turn's whole allowance, so the first link served can take all of it. Every link should get an even share in every turn for as long as its calls wait, including the held messages. The currently disabled test for this should pass.

Today `dispatch_waiting` does everything inline. For each waiting link it computes `cap`, an even part of what is left of `ns_rpc_param_turn_dispatch` among the links not yet served. It then pops requests and batch elements against that cap. When a link's queue empties, it erases the link and, for a WebSocket link, re-parses the read buffer and resumes reading. That re-parse runs messages through `take_turn`, which calls `spend(rpc, ns_rpc_param_turn_dispatch)`. The cap there is the whole allowance, not the link's share, so the first link to drain can eat everything that is left. That is one of the two faults the disabled test `LinksShareTheAllowanceEvenlyAsLongAsTheirCallsWait` describes.

The other fault is in `spend`. A link's own quota is 1 when `rpc->waited + 1 >= turn`, and `ns_rpc_param_turn_own` otherwise. `waited` is set only when something is put to wait, in `wait_turn` and `wait_batch`. A batch or a stopped stream that keeps waiting across many turns therefore gets its full own quota back after the second turn. My fix is to stamp `waited = turn` on any link that is still in the waiting map after it is served. That way it owns no more than its first call in every following turn.

For the share, the handler needs to know which link it is serving and with what cap, so `take_turn` can use it. I'll record `served` and `served_cap` for the duration of serving a link, and have `take_turn` use `served_cap` when `rpc == served`. Otherwise it keeps the full allowance. The re-parse of held messages happens while the link is still marked as served, so those messages come out of its share. Passing the cap down as a parameter would not work, because `take_turn` is reached from the parser, not from the handler.

That means more global state, so I'm gathering the scattered globals (`walks`, `received`, `by_uid`, `by_id`, `waiting`, `turn`, `turn_spent`, `share_start`) into one queue-state struct. I'm also splitting the big loop into separate steps: serving one link's waiting requests, resuming a drained link, and serving a link with its share. The repeated "is this entry still the same undispatched request" test (queued, same uid, same link) becomes one helper, shared with `forget_waiting`.

The batch handling also needs care. Today the batch's rest is a raw `json_token*`. The `batch_in_use`/`batch_forgotten` pair defers freeing when a handler ends the link, and with it the waiting entry, in the middle of an element. I'd rather have the entry own the parse through a shared pointer whose deleter is `json_free`, and have each taken element hold a copy for as long as `take_element` runs. That removes the flags and `free_batch`. `forget_waiting(nullptr)` can then just clear the map, and a forgotten link's batch rest goes with its entry. One edge case: when the last element is taken, the entry is popped before the element is processed, so the element's own hold must keep the parse alive. Likewise, a request's record pointer must be copied out before `pop_front`, because I now work through a reference to the front entry rather than a copy.

The header comments for `take_turn` and `dispatch_waiting` should say that the served link is capped at its share, and that held messages come out of what is left of it. The test to pin this down is the one currently disabled, which I'll enable. It covers BNRY and WebSocket batches and streams across several links, and checks that each link gets an even share in every turn while its calls wait, not only the first two turns, and that held WebSocket messages do not go beyond that share.